When I step to another picture while one is already on screen, the first frame of the fade to the new picture is sometimes late, and the transition stutters. The loader starts decoding the neighbouring pictures right away and takes the cores that frame needs. Reading ahead should wait until the fade's first frame is on screen, and otherwise stay unchanged.

Right now showPicture asks m_loader for the entry, and the loader goes straight on to read ahead the neighbours. When a picture is already showing (m_current is set), the next drawView starts the fade. That frame competes with the neighbour decodes for CPU, so the first frame of the fade can slip. The loader will offer holdReadAhead and resumeReadAhead, with a cap (kReadAheadHoldMax). According to its header, a waited-for picture, a file operation, a cancel or the shut-down also ends a hold at once. My side is to hold when I switch away from a current picture and to release once that frame has been drawn.

To know when the frame is on screen, I count frames in drawView (m_frames) and store the count at the moment I hold (m_holdFrame). Idle ticks come after their pass's frame is shown, so idle resumes as soon as the count has moved on. I use a timer only as the loader's fallback cap. The first picture doesn't hold, because there is nothing to fade from. The m_readAheadHeld flag, swapped via std::exchange, makes resume idempotent and keeps me from releasing a hold I never took. shutDown must resume before it clears state, or the loader thread could stay held. A test should check that read-ahead stays held until the first drawView after the switch plus an idle tick, that it is released on shutDown, and that no hold happens with no current picture.